When the register's answer to a cash-in, cash-out or close command is lost on the line, the driver cannot tell whether that document was actually made. Retrying blindly risks printing it twice, and giving up leaves the state wrong. The outcome should be settled from the register's document number instead.

Right now FptrService sends the command that makes a document and trusts the exchange result. When the answer never arrives, FiscalDevice marks the command unsettled with an unknown outcome (OutcomeUnknown), and the service has no way to decide it. The register does report a document number in its status, now readable through DocumentNumber. So before the command that makes the document is first sent, I record that number in documentBefore_. If the answer is lost, I read the status again: a new number means the document was made, and the same number means it was not. Either way I call ForgetUnsettled, because the outcome is now known.

MakeDocument wraps the command as a std::function so the cash in, cash out and close paths can share it. DocumentMade does the comparison. I keep the number in a std::optional so that a retry does not overwrite it. It must stay the number from before the first send, and it needs clearing once the document is done. The number is 16 bits and can wrap, so I compare for inequality, not for greater-than. Tests should cover three cases: a lost answer where the number moved, which counts as made with no resend; a lost answer where the number did not move, which resends; and a retry, which keeps the original number.